Hovering a slot in the moon-phase strip shows no tooltip, so there is no quick way to read which phase it is and when it falls. Each filled slot should offer a tooltip giving the phase name, the day and the time. Empty slots should show nothing.

PhaseStrip already tracks the hovered slot in mouseMoveEvent and clears it in leaveEvent. Each PhaseSlotView carries phaseName, dayText and timeText, so the tooltip text can be built from data the strip already has. Nothing currently answers QEvent::ToolTip. I'll override event() the same way I'm doing in CalendarGrid. I map the help position with SlotAt and index slots_ with the result. A result of 0 means no slot, and an empty phaseName means nothing to name; in either case I hide the tooltip and ignore the event. Otherwise I show "%1, %2 at %3" through tr() and pass SlotRect(j) as the tooltip's rect, so Qt hides it once the pointer leaves that slot.

I could have set a widget-wide toolTip on every hover change, but one widget tooltip would not hide at slot boundaries, and it would have to be kept in sync by hand. Indexing slots_ with j == 0 probably relies on slots_ holding an entry at index 0; this needs a check. A test should hover a filled slot and check the text, and check that an empty slot produces no tooltip.